The window layer under our Tk/GLX viewer still lacks several pieces that callers written for the old windowing API expect. On colormapped (PseudoColor/DirectColor) displays the GL window gets no palette, so colours come out wrong. Setting a background colour is silently ignored. Callers cannot get the X display and drawable behind a window, cannot ask whether the pointer is hidden, cannot post a private message to a window, and cannot switch the screen resolution and put it back. These gaps need filling so that existing callers work unchanged on X.

Today the header describes a child X window with a GLX double-buffered RGBA context, four callbacks, cursors and the pointer position. WindowRecord already has a colormap and a visual id for the GL visual, but nothing about palettes. win_set_bk_color is documented as kept only for callers, with no background to set, so it does nothing. win_show_cursor shows or hides the pointer but cannot be queried, and there is no way to reach a window's drawable, to message it, or to touch the screen mode. Callers that relied on these services from the old windowing API therefore have nothing to call, or get a silent no-op.

For palettes I add win_setup_palette. On PseudoColor or DirectColor it gives the window a colormap filled with its palette and installs it, returning 1. On any other visual it does nothing and returns 0, the same value as a failure, because in neither case is a palette in use. A palette flag in WindowRecord records whether the existing colormap field holds a palette, so teardown and later code can tell a palette colormap from the plain one made for the GL visual. I keep this as a separate call and not part of win_setup_gl, because the palette has to come from the caller, and TrueColor windows, probably the usual case, should stay untouched.

win_set_bk_color now keeps r, g, b, each cut to 0..255, in a new bk_color array in the record. It acts only on the current GL window and ignores any other, matching how the rest of the paint path works on the current window. Nothing draws with the colour yet, and the comment says so plainly so that nobody expects the window to clear to it. win_get_dc hands out the X display and drawable of a registered live window. It returns 0 and leaves the out-arguments alone for any other window or for a null out-argument, so callers can tell failure apart from real values.

Cursor visibility becomes state: win_show_cursor changes the windows' cursors only when the wanted state differs from the current one, and win_cursor_shown reports that state. Without this, nested hide and show calls would redefine the cursor on every call, and callers had no way to ask whether the pointer was hidden. The private message is fixed to WIN_USER_MESSAGE (1025) with WIN_USER_MESSAGE_WPARAM (256) as its first value, matching what callers send. win_post_user_message sends it as an X client message to a registered live window, and win_user_messages_received counts arrivals and hands back the last pair, so a caller or a test can check delivery after the event loop runs.

For display modes, win_set_display_mode accepts only a width x height the server offers, at the screen's own depth, and takes that depth either as the depth itself or as its bits per pixel, since callers often pass 32 on a 24-bit screen. The first switch saves the mode in use before it, and later switches do not overwrite it. That way win_restore_display_mode always returns to the user's own mode, and it returns 1 when there was nothing to restore. Which X extension does the switch still needs a look in the implementation.

Tests should check that colour values are cut to 0..255 and that windows other than the current one are ignored. They should check that win_get_dc returns 0 for a null out-argument and leaves the other one alone, that showing the cursor twice does not change the windows' cursors a second time while win_cursor_shown stays right, and that the message count and the last pair of values change after a post once events are handled. They should also check that restoring with no earlier switch returns 1, and that win_setup_palette returns 0 on a TrueColor visual.